In the customer form, the two installation radio buttons ("Mat1", "Mat2") in the "GroupBox2" box have fixed widths sized for Polish. In English, German and French the translated captions can be cut off. Each caption should show in full in every interface language while staying inside its group box.

Right now the form places ownMounting_ and firmMounting_ at fixed geometry: 99 and 135 pixels wide, at left 16, inside a 313-wide group box. The labels already call adjustSize because translations run longer than the Polish, but the radio buttons never get that treatment. A longer caption is therefore clipped. I plan to resize each radio to its sizeHint width. I'll keep the original width as a floor so the Polish layout doesn't shrink, and use the room left in the box as a ceiling so a button never spills past the group box edge. That is a clamp with std::clamp, not a bare adjustSize, which would drop both bounds. It has to be reapplied whenever captions change, so probably wherever Prepare sets the texts.

The file-local Text, Caption and Place helpers also seem to be moving into a shared forms header as PlaceControl, so the call sites need renaming. The test loops over PL, EN, DE and FR. For each language it calls Prepare and checks two things for both radios: the width is at least sizeHint, and geometry().right() is no more than the group box width.